Opening a long audio file as an asset uses more memory than it should. While the asset is being built, the file is held open for reading its stream list, and it stays open while the exact length of the best audio stream is measured, which opens the same file a second time. An input's index grows with the file's length, so for long recordings the peak holds two such indexes at once. Building an asset should keep only one open input at a time, and it should still give every audio track the same length as it does today.

Right now `Asset::withPath` opens the file with `MediaInput::open`, picks `bestAudioStream`, and then calls `ExactDuration::of(path)` while `context` is still alive. It then walks `context->streams` to build tracks. The exact measurement probably opens its own input and reads the file through, so for the length of that call two demuxer inputs over the same file exist together. Each one carries an index that grows with the length of the media, and the peak memory is about double what one input needs. The cause is the order of operations: the first context has to stay alive only because the track loop reads from it after the measurement.

My fix is to take everything the loop needs out of the context before measuring. For each audio stream with a positive sample rate I record its index, its sample rate, and its stated duration in seconds (0 when the container gives none or gives a non-positive one). I put the open, the best-stream choice, and that collection in their own scope so the context is freed before `ExactDuration::of` runs. I could also make the exact measurement reuse the open context, but it is shared with other callers and keyed by path, so changing its interface is more work and gives less. Copying three small fields per stream costs nothing.

The results have to stay the same. The best stream uses the measured length. Every other stream uses its stated length when it is positive and falls back to the best length otherwise. When there is no best stream the measurement is skipped and the fallback is 0, so those tracks get no segment, just as now. Tracks that end up with zero length still get a track with no segments. Open failure still returns early with `openError_` set. Track ids stay index + 1.

A test should compare the tracks and segment lengths for a multi-stream file, a file with one stream, and a file whose streams lack a stated duration, and check that they match the old results. If there is a way to count open inputs, it should also check that no more than one is open at a time. Another change, mapping large blocks in `main` through `ProcessMemory`, works on the same memory concern from a different side.